The memory download from the sensor head loses or mislabels data when it does not run to the end. A read that fails after its retries throws away every record already read. A retry pause cut short by shutdown or sleep is reported as a read error. The month files are written from the shared history, which a log-off may have emptied. Head records are appended after live readings that may be newer, so the history falls out of time order. I want whatever was read kept and in order, interruptions reported as interruptions, the rest of the app able to tell whether a download is running and whether the head's memory has been read, and the messages translatable.

Today each record is decoded in store() and pushed onto DataStation.Points with AppendToHistory under the history lock, and the months it falls in are collected in m_months. On a clean finish, saveMonths() calls SaveDataFiles for each month using DataStation itself. Only the closing path, stopForClosing(), saves before throwing, and only if m_count is above zero. When readRecord gives up after kRecordAttempts, or when context.Pause returns false, the same read-error Exception is thrown and nothing is saved. The points sit in the history but never reach a month file.

Two problems follow. Appending assumes every point is newer than the last one, but the head's memory holds older records than the live readings the window has been storing, so the history ends up out of time order. And saving from DataStation means a log-off that clears the history in the middle of a download leaves a month to be written from an empty or partial history. That would replace the file's contents. I will keep the points read in a vector of my own, m_read, and hand them to MergeIntoHistory, which puts them into time order. The live-reading path in the reading effects uses the same call. Merging may move the newer part of the history, so I do it in batches of kMergeEvery (100), with m_merged marking how far I have got, and once more at the end. The save builds a TTDataStation from m_read and merges each touched month with its file, so the result no longer depends on what the history holds at that moment.

For failures, the range loop goes inside a try. Any exception, whether a stop or a read error, runs keepWhatWasRead() and is then rethrown. keepWhatWasRead() catches and only logs an error from the save itself, so the original message still reaches the order list. The head keeps its pointer because no clock is set after a failure, so the next download reads those records again. The merge has to drop the duplicates. Someone should check that MergeIntoHistory really does, and that SaveDataFiles merging with an existing month does too. Stopping is one helper, stopBefore(n), used both for Closing() and for a cut-short retry pause, so shutdown or sleep is no longer called a read error. It is [[noreturn]] and throws the "interrompue" message.

Other parts of the app need to know two things: whether a download is in progress, and whether the head's memory still holds unread records. A RunningDownload guard counts g_downloadsRunning up and down, and MemoryDownloadRunning() exposes it. It is atomic because it will be read from other threads. run() calls MarkHeadMemoryUnread at the start and MarkHeadMemoryRead only after a full save. The same call is made when plan.total is 0, and in simulation mode, where there is no head. A failed download leaves the memory marked unread.

The message strings go through TrText("Messages", ...). They are built on demand by readErrorText() rather than held in a static string, because a static would be fixed before any translation is loaded. I include the headers that are now needed: HeadMemory, HistoryOrder, InterfaceText, atomic, span and vector.

Tests should cover several cases. A read failure partway through still writes the records already read to their month files and to the history in time order. A pause cut short gives the interrupted message rather than the read error. Downloading the same records twice produces no duplicates. A history cleared during the download does not empty the month files. The head memory ends up marked read only after a full download.